Choosing Monitor again while a station monitor dialog is already open should change nothing. The same dialog stays up, monitoring continues, and no message appears. Only the dialog's own EXIT should end monitoring. A second click should not disturb a running monitor.

CmMonitor first checks RefusedUnlinked and then works on the ShellState, whose monitorMode flag drives the monitor. I still need to confirm what the rest of that path does when a station monitor is already up. It probably either treats the click as a toggle or starts a fresh open over the live dialog. Either one could replace the dialog, drop monitorMode, or put up a message. A toggle is the shortcut the flag suggests. I reject it because the station monitor already has its own EXIT, and two ways to stop invite confusion. So when Client().Online().StationDialog() is non-null, CmMonitor should return early and touch nothing.

The test opens the station monitor and clicks cmd::Monitor. It then checks that StationDialog() is still the same pointer, that monitorMode stays true, and that host().messages is empty. Finally, pressing IdCancel on the dialog must clear monitorMode, which shows the early return leaves the exit path working.